Make the two hints that a screen reader user misses today be spoken, each once. When the window first comes up with no save open, the "No save is open…" hint is a plain label that no control holds, so it is never spoken. The note that the boxes were never formatted in the game shows on the Party and boxes page but is never announced. The no-save hint should be spoken once as the window appears. The boxes note should be spoken once where it shows, not each time the page returns. A load that lands on that page should speak the note together with its own message.

Right now `noSave_` is a plain QLabel holding the no-save text, and OpenSave, after a good load, joins the length and language notices into `said` and passes them to `notice_->Say` as a Warning that lasts until replaced. A screen reader speaks only what takes focus or what is announced, and the label takes neither. So I'll make `noSave_` a NotificationLabel, set its text, and call `MessagePut(true)`, so the hint is spoken once after the window's name and the focus. In OpenSave I'll call `MessagePut(false)` first, because an opened file says for itself what became of it, and the hint must not follow. The header's forward declaration and member type change to match.

The boxes note is trickier, because BoxesPage now says it itself from a queued showEvent through `TakeUnheardNote`. A load that shows the page would then produce two messages back to back, and a screen reader speaks one at a time, so one would likely be cut off. To avoid that, OpenSave takes the note itself before its own Say: the queued call from showEvent runs after OpenSave returns and finds the note already heard. If `said` is empty and there is a note, I'll say it alone as a Hint, not a lasting Warning, since the note is not a warning about the file. Otherwise I'll append it to `said`, keeping Warning and UntilReplaced. An empty `said` with no note still reaches Say with an empty string, as before, which should stay harmless. The heard flag resets on `Session::Opened`, and in Refresh once the boxes are formatted, so an undo back to unformatted boxes makes the note news again.

A test should pin down four things. The note is not said while the Trainer page is in front. It is said once, as a Hint, when the boxes page is shown. It is not said again when the page comes back. Last, reopening the save with the boxes page in front should say the note exactly once, not twice and not missing.